The network calls (net_info, udp_bind, udp_send, udp_recv, udp_close, net_resolve) are assigned numbers, but the kernel's dispatcher still routes each of them to the "not wired" handler. Programs get ERR_UNSUPPORTED. Programs should be able to use the network through the syscall interface.

Today the route table sends all six network calls to `unwired`, which answers ERR_UNSUPPORTED. The Network class already implements these operations. What is missing is the glue between the call dispatcher and that class. I'm putting that glue in a separate net_calls.cpp, declaring one handler per call alongside the existing ones, and then pointing each route entry at its own handler. The table keeps one line per assigned number, so the "every assigned number has its line" property still holds.

The handlers need two things from Network. udp_recv has to write into program memory, and a bad buffer address must not lose the datagram. The callback form therefore leaves the datagram queued until delivery answers 0, and an ERR_FAULT is passed back as the call's result. A too-small capacity still discards the datagram and returns its full length. The second thing is `configure`, which lets the kernel set network settings before the first program runs. Tests should call each number through the dispatcher and check that it no longer returns ERR_UNSUPPORTED. They should also check that a faulting receive buffer leaves the datagram available for a retry.